Every benchmark registration across the listing, reading, converter and export benchmark groups repeats the same millisecond-unit and real-time settings by hand. New benchmarks can easily miss one of them and quietly report in a different way. All registrations should get identical timing configuration from a single place.

Today each register function calls benchmark::RegisterBenchmark and then chains ->Unit(benchmark::kMillisecond)->UseRealTime() on the result. In this file that covers bareEnumeration, listingClosed and listingOpen. The converter, reading and export files repeat the same chain. Because the chain is copied everywhere, the settings have no single home, and the TargetReport ratios depend on all benchmarks being measured the same way. I am wrapping each registration in a shared timed(...) helper that applies the unit and real-time settings. The helper probably needs to take and return the registered benchmark pointer, and it must be visible from all four files, so I need to check which header declares it. A helper is simpler than a custom registration macro and keeps the existing RegisterBenchmark arguments, including the extra listFolder bool and the ExportLayout value, exactly as they are.

The report.addTarget calls and their factors stay the same. A test or a quick run should confirm that every benchmark still prints in milliseconds and uses real time, and that the listed benchmark names match the earlier ones.